On a loaded machine, for example with two busy loops on two cores, the rounds that settledRound retries can stall three times in a row. The test then keeps a disturbed round and fails for reasons that have nothing to do with the tool. Rounds should get more retries before the last one is kept, so these tests stop failing spuriously under load.

Today settledRound starts an operation and waits up to ten seconds for the summary. It returns the round if the longest stall of the loop stays under half the delay. Otherwise it logs "run again" and retries, giving up once round.attempts reaches 3, and the last round is kept whatever happened. Under heavy background load, three stalled attempts in a row have been seen, so a round that tells nothing about the tool becomes the verdict. I'll raise the cap to five and make it a named local constant, maxAttempts. A short comment will record why five and not three.

I considered loosening the delay/2 threshold instead. That would admit rounds where the engine rightly refuses a request or drops a probe read, so I'd rather retry more. The cap still has to stay finite, so a tool that stalls its own loop keeps failing every time. The header comment on settledRound says "three times at most", so it must change to five. A test could check that the returned round never exceeds five attempts.